The distortion chain no longer takes a JUCE audio buffer. It now works in place on interleaved stereo frames, and the band stage feeds it frame arrays. The engine tests still drive the chain through buffers, so they no longer build. The tests need an easy way to run a chain over a test buffer's first one or two channels, matching what the band stage does, so chain tests keep working.

DistortionProcessor's processBlock(juce::AudioBuffer&) becomes process(lanes::Stereo*, int numFrames, int numChannels). Every test that calls processBlock on a chain with a buffer breaks. I could rewrite each test to build its own frame arrays. It is better to put one helper in the shared test header that takes a chain and a buffer. It packs the first one or two channels into frames with lanes::readFrames, calls process, and unpacks with lanes::writeFrames. Then the call sites only need to swap the method name for the helper. The helper uses the same readFrames and writeFrames that SoundEngine now uses. That keeps test behaviour close to production, including the right lane of a mono block running as silence.

Some edge cases matter. The channel count is clamped to two with std::min. A zero-channel buffer must skip the read and write, and still reach process so parameter smoothing and order updates happen. process returns early on zero channels anyway. Allocating a vector per call is fine in tests. The tests should show that mono and stereo outputs still match what they gave before, and that an empty buffer does not crash.